The puzzle-room test fixture only offers a single step that writes a room's files, loads the investigation and enters the room all at once. Because of that, a test cannot give the room extra pictures or list other rooms alongside it before loading. It also cannot look at the bytes the puzzle itself saves apart from the common room record. Now that the garden and physics puzzles are made by the rooms factory, we need tests that set up such rooms fully and check the puzzle-specific state they save. Existing tests using the one-step setup must keep working unchanged.

Today `open` does everything in one go. It records `m_name`, writes the room, objects and items files with the class line in front, writes `Ann.ai`, calls `play` with the room name as the only `[ROOM]` entry, and enters the room. Nothing can happen between writing the files and loading them. I want to split it into a `write` step and a `start` step, and keep `open` as a thin wrapper that calls both. That way every current test behaves exactly as before.

`start` takes an optional string of further room names and appends it after the room's own name in the `[ROOM]` list, so a test can load neighbours too. Between the two steps a test can add files. The one I need now is a picture belonging to the room: `addPicture` writes a solid-colour PNG of the given size into the room's `Images` folder. It then appends a line to `_images.list` with the format fields `8888 8888`. The picture goes last, after whatever the list already holds. That relies on `dir.read` of the list giving back the existing contents. If the room writer does not create that list, the read probably returns empty, but I still need to check how `dir.read` handles a missing file.

For saved state, `ownRecord` gives the whole room record, base part included. Decoding puzzle fields by hand would mean knowing the exact length of the base part. Instead, `puzzleRecord` saves through a host that calls only `CRoomBase::SaveSelf`, takes that length, and returns the rest of the full record. This assumes the puzzle's `SaveSelf` writes the base part first and that it is identical in both saves. Both are reasonable in the same state, but a puzzle that writes its own data before the base would break the assumption. I could hard-code offsets instead, but they would break whenever the base record changes.

To read that tail I add a small `Fields` cursor. It reads a byte, a little-endian u32, an f32 built from those bits via `memcpy`, and a NUL-terminated string. Past the end, bytes read as zero, so a short record makes a test fail on values rather than read out of bounds. A string with no terminator simply stops at the end of the record. The cursor still advances past the end, which is harmless because every later read is also zero. The new `std::move` use needs `<utility>`; `memcpy` needs `<cstring>`, which is already included.

Tests built on this should pin down the exact puzzle fields each room saves after a known action. They should show that these fields survive a save and load through `loadOwnRecord` into a fresh manager, and that a room started with extra pictures or extra rooms still enters cleanly.